The widget host's behaviour when its data folder cannot be locked at all has no test. On a file system where flock fails both on the folder and on its lock file, the host should not start unlocked. It should say why in a single line prefixed with the program name, exit with status 1, and leave no lock-screen state behind. This needs to be pinned down, because a regression would let two hosts write the same data unguarded. A host that wrongly starts must also not hang the test run forever; it should be stopped after a minute.

The test file's `runHost` spawns the host with `posix_spawn`, redirects stderr to a file in a temporary directory, and passes `environ` through unchanged. It then blocks on `waitpid` with no options until the child exits. That rules out the test I need in two ways. First, I can't put the flock-failure library into the child's environment. Second, in exactly the case I want to catch, a host that starts where it should refuse, the wait never returns because the host just serves. With `--port 0` it would bind some port and sit there.

For the environment, I'll give `runHost` a second parameter holding a list of name/value pairs, defaulting to empty so the existing calls keep working. I'll build a fresh envp: first the requested pairs as `name=value`, then every entry of `environ` except those whose text starts with one of the requested names followed by `=`. That way a requested variable such as `ASAN_OPTIONS` replaces the inherited one instead of appearing twice. The strings live in a local vector of `std::string` that outlives the spawn, so the `char*` pointers stay valid. I'm choosing not to call `setenv` in the test process. That would leak the preload and sanitizer settings into later tests and into anything else this process spawns.

The variables themselves already exist in another test's `withFlockFailure`. It sets `LD_PRELOAD` to the failure library and `BRIVEL_FLOCK_FAILURE` to the mode. It also extends `ASAN_OPTIONS` with `verify_asan_link_order=0`, because the preloaded library sits ahead of the sanitizer runtime. Copying that logic into this file would give two places to keep in step. So I'll move it into a shared helper, `flockFailureEnvironment(library, failure)`, in the foundation test header. That helper answers the pairs, and `withFlockFailure` will build its `ProgramLaunch` from it. This test will pass `BRIVEL_FLOCK_FAILURE_LIBRARY` with `"no-locks"`. The build has to make that definition and the library available to this test target, which still needs a look.

For the hang, I'll poll with `waitpid(..., WNOHANG)` every 20 milliseconds against a one-minute steady-clock deadline. Past the deadline I send SIGTERM, do one blocking `waitpid`, and stop. I considered `alarm` or a watchdog thread, but both add signal handling or threads to the test process for little gain. A one-minute cap is generous enough that a slow sanitizer build won't trip it in the normal refusal case. A child killed this way reports a signal rather than an exit, so the expected code of 1 probably won't match and the test fails with the captured stderr instead of hanging. If `posix_spawn` itself fails, `status` stays -1 as before.

The new test runs the host with the real plugin, a data directory inside a temp folder, and `--port 0`. It expects exit code 1, stderr beginning with `brivel-widget-host: `, a message containing "The widget host does not start without the lock", and exactly one newline in stderr. These assertions mirror the existing one-line checks for an unusable plugin.

It also checks that `lock-screen.json` doesn't exist in the data folder afterwards, since the refusal must happen before anything is written. Whether the host already refuses with that exact wording, or the refusal still has to be written in the host, needs checking against the host's startup path.